Editors that save by writing a finished copy beside the map and renaming it over the map's name do not trigger an auto-reload. Only the next in-place save reloads. A save of that kind is a real save and should reload the map on its own. The save after it must still reload as well, so the player sees every edit no matter how the editor writes the file.

The fault test runs two disturbances, each before its own append: an atomic save (write `Arena.upk.saving`, rename it over the map) and a watched folder deleted and made again, then loaded. Today it expects exactly one load of the map in both rows, meaning the atomic save itself was never counted as a save; only the append afterwards was. The cause is the event filter in the watcher callback: it probably acts only on in-place modifications. A rename over the name arrives as a new name or an added file and falls through. I am widening that classification to treat modified, added and renamed-new-name as saves. Removals, old-name renames and reads stay ignored, and the AutoReload test that enumerates non-saves gets reworked to match.

In this fault test, that means the atomic-save row should now produce two loads: one for the rename, one for the following append. That holds as long as both timers fire within the one-second-plus run. The folder row keeps its expectation of one. I am giving each row its own expected count rather than one shared constant, so the test pins both facts. The test name's comment also needs to say that the atomic save counts as a save. I still need to check that the rename's timer is set after the loop records `before`, so that waiting on `timersSet() > before` does not return early in a way that hides a missing reload.